The dictionary only looks words up; it keeps nothing of what the user does. Users want it to remember the words they have looked up, with a way to see, remove and clear that history or switch it off. They also want to gather words into their own named lists, move and rename them, export a list for flash-card use (Anki or CSV, with sound files), and review a list in either direction with graded answers. Every new menu, window, button, column and message has to be translatable like the rest of the interface.

The text table declares every interface identifier the translator knows. Today the range runs from kFirstTextId at 1000 to kLastTextId at 1088, in two stretches, 1000 to 1070 and 1080 to 1088. The Words menu, the History window, the word lists and the review need captions, column headers, buttons and messages. A window shows its English design text until a language file replaces it, so each new string needs an identifier the translator can look up. That is why the identifiers are the first thing I need.

I am placing them in a new block from 1100 to 1149 rather than filling the gap at 1071 to 1079 or running on from 1089. A fresh round hundred keeps the user-data vocabulary together and leaves the old gap alone. The block is grouped by feature. History comes first: mWords, mWhistory, frmHistory, the remove and clear commands, chkKeepNoHistory, the column labels and the damaged or unavailable user-data messages. Next come the word lists (mWadd, mWlists, cmdAddWord and the list commands), then export (cmdListExport, the two filters, lblSoundFiles), and last the review (mWreview, frmReview, the four grades cmdAgain to cmdEasy, the counts and the direction). kLastTextId moves to 1149, and the header comment lists the new range so it stays the record of which numbers are in use.

Declaring constants is not enough on its own. Each one needs a design-text entry in textTable(), or lookups for those numbers will come back empty. The language files probably need the new numbers too, and any code that loops from kFirstTextId to kLastTextId has to cope with the gaps at 1071 to 1079 and 1089 to 1099. On the window side, MainWindow builds the Words menu before Help and gets the session from start-up. It tells the menu when the dictionary opens and passes translation on to it, so these windows change language together with the main window.

A test should check several things. Every constant from 1100 to 1149 should have non-empty design text. No number should be declared twice. The text for any number in the gaps should stay empty. Translating the main window should also translate the History, Word lists and Review windows.